When a generated class's superclass (or any class further up) has an attribute or association end named Instance, its getInstance() accessor is hidden in the subclass by the subclass's own factory getInstance(Class*). Code calling that accessor on the subclass then fails to compile. Generated headers should keep both names callable, so designs with such a member build.

classHeader() always emits a static getInstance(Class* aClass) factory in each class. For an attribute or end named Instance, the accessor generated above is getInstance(), and C++ name lookup stops at the first scope that declares the name. So in a subclass the factory hides the inherited getInstance() entirely, even though the signatures differ. The fix that fits is to bring the inherited name back into scope with a using declaration naming base::getInstance, and only when something above actually declares it. Emitting it unconditionally would fail for bases lacking a member getInstance beyond their own factory, or would be noise.

I walk the superclass chain, checking attributes via elementsOf and ends via endsOf for the name Instance. I cap the walk at 10000 steps so a cyclic superclass chain cannot loop forever. The member can sit several levels up, so the whole chain matters, not just the direct base. The header comment should mention the using declaration. The test should cover an Instance attribute two levels up and an Instance end on a direct superclass, and check that both designs compile.